When a schema has identity columns, the sequences the server makes for them (the ISEQ$$ ones) cause trouble. The sequence phase scripts them as separate CREATE SEQUENCE statements, and replaying those on the target can fail with ORA-00955. The coverage check also reports them as objects left out. Such a sequence belongs with its table, so neither place should treat it on its own.

The coverage check queries all_objects for the owner and filters on generated = 'N' and secondary = 'N'. That filter drops the names the server generates for constraint indexes, nested tables and log tables. An identity column's sequence gets through it anyway, so it is listed like any independent object. Once the sequence phase stops scripting these sequences, the coverage check would report each one as missing. So I add a clause to the coverage query that leaves out objects of type SEQUENCE whose name appears in all_tab_identity_cols for the same :owner. The extra SQL goes in between the existing filters and the order by, and the existing bind of :owner covers it.

all_tab_identity_cols only exists on releases with identity columns. I therefore add the clause only when ReleaseHas(ServerRelease(session_), dictionary_since::IdentityColumns) is true; otherwise it is an empty string. The sequence phase uses the same condition, so both places agree on every release. The round-trip test should check two things: the report has no CREATE SEQUENCE ISEQ$$, and the errors text does not mention ISEQ$$.